The code-table tests are laid out by hand, and the layout follows no single style. Fixture maps pack several key/value pairs onto one line. Test data rows wrap sometimes before the stream operator and sometimes after it, and continuation lines use different indents. When the project's standard formatter runs over these files, it rewrites much of them, so any later edit drags unrelated churn into review. The wanted outcome is test sources already in the formatter's output form, with no change to what any test checks. A formatter run afterwards should then leave them untouched.

In this test file the layout is a mix of styles. `fixtureEntries()` puts related entries side by side, for example {"ABCD1X", ...} next to {"ABCD1", "%ABCD1X"}, and it uses a four-space indent inside the braces. Many `QTest::newRow` calls in `runList_data` and `codeLine_data` start the data on the next line with four spaces. Others keep the first `<< QByteArray(...)` on the newRow line and line the rest up under it. The multi-line string and concatenation arguments in `cobolFileSkipsLinesWithLateA` and `badInputIsIgnored` are aligned by eye. None of this matches what the formatter produces, so the file is never clean under it.

The fix is to accept the formatter's layout everywhere. Continuation lines get an eight-space indent. Braced initialiser lists that do not fit get one element per line. Stream chains break wherever the formatter decides within the line limit. The same treatment probably has to reach the sibling test files too: the code-expansion test's `codes()` table and its data rows, the summary test's one-line helpers `start`, `fin` and `childrenOf`, and the documented-options table. Otherwise the tree is still not clean.

The obvious alternative is to fence the hand-aligned tables with formatter on/off markers, which keeps the paired look of entries such as ABCD1X/ABCD1 or !PRD004/PAYROLL. I'd rather not. Those markers tend to spread, they hide real layout mistakes, and the pairing is a reading aid, not something the tests depend on. The comments that group the fixture by source file (dmr.cob, afcodebig.cob, contingency.cob) survive on their own lines and still carry the structure. The note that afcodebig's 1234 replaces the dmr.cob entry stays directly above the entry it explains.

The real risk is accidentally changing test data while moving lines around. Every string literal has to stay byte-for-byte the same. That includes embedded escapes like "\\\\srv\\share\\", the tabs in "  K1 \t=\t value = more  ", the "\r\n" line ends, the "\x01" in the bad-input test, and the explicit-length `QByteArray("\0\0\0 A \0\0", 8)`. Splitting or re-joining adjacent literals is fine only if the concatenated value is unchanged. In `cobolFileSkipsLinesWithLateA` the two literals must still join into the same text, because the test depends on exact column positions of " A ". Row names must not change either, since they identify rows in test output. The order of entries in the fixture maps should stay as it is, so the "replaces" comment keeps its meaning.

Nothing outside the tests needs to change. The production sources stay as they are, because this is purely a layout pass on the test code. If the formatter wants to touch non-test files as well, that is a separate cleanup I'd keep out of this one, so the review stays easy to confirm as whitespace-only.

As for checking it, no new test is needed, because behaviour does not move. The existing suites, TestCodeTables, TestCodeExpansion, TestSummary and the options test, should pass with the same rows and the same results. The useful extra check is idempotence: running the formatter again over these files should produce no further edits. A whitespace-insensitive comparison against the current sources should show no differences in tokens.